DescribeCounts accepts a Database argument that it never uses; the body only silences it with a void cast. It should take just the content it reads and the emitter, so its signature says what the function really depends on and the call site has nothing misleading to pass.

DescribeCounts currently takes a Database, a Content and an Emit, but its first statement is a (void)db cast to silence the unused-parameter warning. The body only reads c.all and c.byKind and calls emit. The parameter probably survives from an earlier shape of the function. It suggests a dependency on the database that does not exist. The other helpers called from Describe, such as DescribeComponents, DescribeFreeObjects and DescribeNets, do take db. I leave those alone, since I can't confirm here that they don't use it.

The fix is to drop the parameter and the cast together, not to leave the cast or mark the argument as maybe-unused. Then the one call in Describe passes only c and emit. The same cleanup fits ReadRules, which in another file takes an unnamed Fields argument it never uses. It should lose that argument, and its caller should pass only the rules node. Nothing in the output changes, so the existing describe output tests should still pass as they are. I should also check for any other callers of DescribeCounts.